Replaying older recordings draws the first dab of each stroke in the wrong place on layers that have an offset. When those recordings were made, the stroke's start action was not moved by the layer offset. Live drawing now applies that offset to the start, and so does replay of newer recordings. Older recordings must still replay exactly as they were drawn, while live drawing and newer recordings keep today's behaviour.

Right now TPaper::BeginStroke prepares the work image and calls track.Start(x, y). Later, when BeginRendering sees the pending start, it moves startX/startY by the image offset unless the legacy engine is in use. So whether the start gets shifted depends only on the engine. Nothing tells it where the stroke came from, which means a replayed stroke from an older recording gets shifted even though it was never shifted when drawn. I want the stroke itself to carry that fact. I'll give StrokeTrack a start form, either Current or Older. Start takes it and stores it, and BeginStroke takes it and passes it through. Both default to Current, so live drawing and every existing caller keep their behaviour. In BeginRendering, the dx/dy offset is then skipped when the engine is legacy or the form is Older.

I don't want a global switch or a check on the engine here, because the age of a recording is separate from which dab engine is selected. Putting the form on the track keeps it tied to that one stroke. The replay code that reads recordings still needs a look: it has to work out each recording's age and pass Older for old ones. I haven't settled that part yet.

While in the constructor I'm also setting renderer_ from CurrentEngine, which is why DabEngines.h is now included, instead of leaving it as nullptr. Tests should check three things: an Older stroke on an offset layer starts its dabs at the raw start point, a Current stroke starts at the shifted point, and the legacy engine stays unshifted either way.